Some lines in the startup benchmark sources run past the project's column limit: the XGetWindowProperty calls, the summary printf, and a MapNotify check in a sibling file. Those lines fail the formatter check and are awkward to read in side-by-side views. Rewrap them to fit the limit without changing what the benchmarks do or print.

In Named, the XGetWindowProperty call puts all its arguments on one line. The "Success &&" half of the comparison then hangs oddly on the next line. The printf that reports start-to-window-shown timing also packs a long format string onto one line with "std::printf(". Both go past the line width the formatter enforces. The same kind of long lines appear in the owner-by-pid benchmark: in OwnedBy's property call, and in the MapNotify branch that sets shown. So I am fixing every file that fails the check, not just this one.

The fix is whitespace only. I break the property call after &items and continue aligned under the open parenthesis, so the comparison reads on one line. For the printf, the format string by itself is long, so I move it to its own line after "std::printf(" instead of trying to split the string literal. Splitting the literal would change how the message text reads in the source, and it is easy to get wrong. Nothing about the logic, the tokens, or the printed text changes. The check to pin down is that the formatter passes, the benchmarks still build, and they print the same summary lines as before.